A search that reads packages' Info.plist files cannot end promptly when asked to stop. A large XML property list is read to the end first, and 64 MB take about a third of a second. Reads on the search's thread should notice a stop request part way through and give up with a clear reason.

Today the property list readers have no idea a stop was requested. Both the bounds check and the XML reader walk the whole document before returning, so a stop set by the search waits on whatever file is being parsed. Passing a stop flag through every call, from readPropertyListFile down to the bounds scan and the XML parser, would touch many signatures. A thread_local pointer, set by a scoped object for as long as the search's walk lasts, needs no change to the readers' parameters. The constructor saves the previous pointer and the destructor restores it, so scopes nest and the innermost one counts. Without any scope, isRequested answers false. A relaxed load is enough, because only the flag's own value matters.

The bounds check and the XML reader each look at the flag once at the start and then about every 256 KB. When it is set they fail with "The reading was stopped". A test should show several things. A read inside a scope succeeds while the flag is clear. Once the flag is set, both propertyListFromData and readXmlPropertyList fail with that message. An inner scope whose flag is clear lets the read succeed again. After the scopes end, reads succeed.